The refinement pass runs for every listed coefficient at every bit plane, and it is slower than it needs to be. It should decode faster while producing exactly the same coefficients and leaving the decoder in the same state, including when the stream ends partway through a pass.

Today refinementPass works directly on the decoder state through the reference g. For each listed cell it does not skip, it decodes one refinement symbol with decodeSymbol, checks streamEnded, and stores the new magnitude into w.coefficient. The compiler probably cannot rule out that those int stores alias the decoder state behind the reference, so it has to reload and spill g on every iteration. The significance pass already avoids this by copying the state into a local. I will do the same here: copy it in, decode through the local, and copy it back at the end. I will also switch to decodeSymbol2, which is probably the variant meant to work on such a local, though I still need to confirm that its results match decodeSymbol exactly.

The one trap is the early exit. The old return on streamEnded left the state already updated through the reference. With a local, a plain return would lose that state, so the exit becomes a break that falls through to the write-back. The cell being decoded when the stream ends still keeps its old coefficient, as it did before. A test should decode both complete and truncated streams and compare the coefficients against the old behaviour. For truncated input, it should also check that the decoder state seen by the following passes is unchanged.